The raw-API benchmark stores files as segmented BLOBs, while the program it measures against writes stream BLOBs. The store timing therefore compares different storage formats. The benchmark's BLOB writes should match the program's stream-type BLOBs so the measured numbers are meaningful.

Right now storeTimed calls isc.create_blob2 with a zero-length parameter buffer and a null pointer, so the engine creates the default segmented BLOB. The loop then reads the source file in chunks of up to kSegment bytes and writes each chunk as a segment. The program being compared creates stream BLOBs, where the engine packs the bytes without per-segment lengths. The on-disk layout and the write path differ, so this benchmark does not time what the program actually does.

The fix is to pass a BLOB parameter buffer to create_blob2 that requests isc_bpb_type_stream, with its length taken from the array size. I am defining it once as a file-level constant next to kSegment. Building it inline per file would repeat the bytes on every iteration for no gain. The read-and-write loop can keep its chunking, because a stream BLOB accepts writes of any size. Anything that reads these BLOBs back should probably still be checked, since stream BLOBs allow seeking and no longer expose the original segment boundaries. A test should confirm the created BLOB reports the stream type and that the stored bytes round-trip unchanged.